A dialog drawn on the character screen has no visible border on its sides or bottom, so it runs straight into the window underneath and it is hard to tell where it ends. Message boxes already stand out with a frame in the caption's colour. Dialogs should be framed the same way: both side columns and the bottom row in the caption colour, with the inside drawn normally.

The compositor already draws a window's caption row in reverse video, and the existing clipping test checks that. Message boxes probably also get their side columns and bottom row in that colour. A dialog opened through `DlgFrame` does not seem to get this treatment: only its caption stands out, and its left, right and bottom edges draw in the normal attribute, the same as the window beneath. I want the compositor to give dialogs the framing that message boxes get, and to do it by reusing the existing message-box path rather than writing a second version. I don't want to frame every window, because children and the main window must keep their current look, and the clipping test depends on that.

The test I'll add opens a 20×6 `DlgFrame` over `main`, shows it, and takes its cell rectangle from `WindowCells`. For every row from the top row to the bottom one, it checks that the first and last columns are `kAttrReverse`. It checks that every column of the last row is reverse as well. Finally it checks that a cell two in from the top-left corner is still `kAttrNormal`, so the frame does not spill into the inside. Checking the corners from both the row loop and the column loop means the two edges cannot leave a gap where they meet.